When the CD start menu is created, it also looks for browser plug-ins. If that lookup hits a badly formed registry entry, for example a Firefox "Install Directory" stored as a number instead of a path, the failure has to be reported to the user in a message box that names the offending value. It must not cut the rest of the menu's setup short. After the report, the disc's profile should still apply, with the right window title, and clicking the start area and a course part should still open it in the browser. Users on machines with odd registry leftovers should not lose the whole menu.

The menu window's creation does more than one thing. It runs a component or plug-in check that reads browser installation data from the registry, then applies the profile matching the disc label, then builds the clickable areas that open course parts. The existing tests in this file only cover profile selection: a known label, an accepted label without a row, and a foreign disc. Nothing covers what happens when the plug-in check throws or fails partway through creation.

The case I want to pin down is a Firefox key under HKLM whose "Install Directory" value is a REG_DWORD. Code that expects a string there will probably raise an error. If that error escapes the creation handler, or if the handler returns early, the profile is never applied and the start areas are never wired. The fix probably lives in the creation path: it should catch the failure, show a message naming the value, and then carry on with the rest of setup instead of abandoning it. I need to check where the discovery code is called and how its errors travel before I settle on the exact shape.

I'd rather report and continue than skip the check silently. A silent skip hides a real problem from whoever supports the disc. Aborting the whole window is the behaviour I want to get rid of. The report should name "Install Directory" so the user or support can find the bad value.

The test has to build a realistic machine state. It puts the disc executable in place with the known label "QRVL_CD_KNOWN". It copies a fake browser into a temp folder and points the Internet Explorer server key at it through ScopedRegistryDefault with kInternetExplorerServerKey, which means including the install rules header. It then writes the Mozilla Firefox 2.0 Main key with the numeric value. Because HKLM is shared machine state, a cleanup object has to delete that tree whatever the outcome.

I'll assert in this order. First, a dialog appears for the child process, and one of its texts mentions "Install Directory"; I use std::any_of over the texts, hence the algorithm include. Second, after the dialog is answered, the main window appears and its title becomes "Quorvel CD-Start", which shows the profile was applied. Third, clicking the start area at 400,292 shows the main picture. Hovering at 75,323 overlays the practice-over picture at 65,313. Pressing the button makes the fake browser write its log, which proves the practice part opened.

One edge case is a second error box replacing the expected behaviour, for example when launching the browser fails later. After the browser log appears, I list any remaining dialog windows of the process and report each as a failure with its last static text. That way a stray message can't sit unnoticed while the pixel checks still pass.